Several source files contain lines longer than the project's column limit, mostly function signatures, constructor initialisers and forwarding calls. This makes side-by-side review and diffs awkward. The files should be brought into line with the formatter's column limit without any change in behaviour.

In this file there are overlong lines in two places. One is the PixelBufferCache constructor, whose member initialiser runs on past the limit. The other is NearestAtOrBefore, where both the signature and the static_cast forwarding to CircularBufferPtrs::NearestAtOrBefore are too long. These are purely layout problems. The constructor still forwards capacity and ringSize to the base, and the method still casts the base result to PixelBufferObj*. That cast depends on the note that only pixel buffers are ever inserted, and I leave it untouched. So I wrap the lines the way the formatter would: the initialiser goes on its own line, the parameters align under the open parenthesis, and the cast's argument breaks after the open parenthesis.

I rely on the formatter's output and don't hand-pick break points. That keeps the other files wrapped consistently, including the comment and preprocessor-adjacent indentation it produces, and it means a later run won't churn these files again. Since the behaviour doesn't change, no new test is needed. The existing build and tests just have to pass unchanged.